When a host argument is an empty integer or real list, filling the new host tensor hands memcpy the data pointer of an empty vector, and that pointer may be null. Passing null to memcpy is undefined even with a zero length. Empty lists should build empty tensors cleanly, with no undefined copy.

In HostArguments::addAll, the IntegerList and RealList cases parse the text into a vector. They create a host tensor sized to that vector and then memcpy values.data() into tensorData of the new tensor, for values.size() times the element size. When the list is empty, values.data() on an empty std::vector may be null. The standard does not allow a null pointer to be passed to memcpy, even with a length of zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. The data pointer of a zero-length tensor could likewise be null, so neither side of the copy can be trusted when the byte count is zero.

I'll add one small helper, copyInto, which skips the copy when the byte count is zero. Both list cases then call it, so the guard and the const_cast live in one place and are not repeated in each branch. Checking the byte count, rather than checking for null pointers, matches the real rule: an empty list has nothing to copy. Other memcpy calls in the project probably need the same review. A test should pass an empty integer list and an empty real list, expect zero-length tensors, and run cleanly under UBSan.